Gaze tracking, where the idle pet's eyes follow the pointer, lives as methods on the application record. That record holds every piece of pet, window and behaviour state. The gaze code reads the current action, pressed, hidden, the override-suppression time, width, height and sequences straight from it. Because of that, gaze can't be built or tested without a whole App. Its state is mixed in with everything else, and the gaze module has to include the shell's app header. Gaze should own its own state and depend only on the desktop and on playback, with the same behaviour as today.

Right now `App::setGazeTracking` stores the block and resolves the eight sector frames by name. `App::updateGazeTracking` looks up the carrier animation in `sequences`. It bails out unless `currentAction == "idle"` and the pet is neither pressed nor hidden nor inside `gazeOverrideSuppressedUntil`. It then measures the pointer against an anchor scaled by `width`/`height`, applies inversion and the clamped dead zone, and moves the frame toward the sector's target. Every input comes from App's fields, which is why gaze.cc includes shell/app.h. The App is being split into owned parts (playback, walk, petting, gaze, pointer input, scheduler), so gaze needs its own class.

I'll make a `GazeTracker` that holds `Desktop&` and `Playback&`. It owns the spec, the resolved `gazeSectorFrames_`, the frame position and the active flag. Sizes and sequences come from playback accessors. The "is it idle and not suppressed" check moves behind `playback_.overlayAllowed(now)`. Pressed and hidden become a `paused` argument, because pointer state belongs to another part and I don't want the tracker reaching into it. The tracker also implements `IdleOverlay`, so playback asks it for the frame to draw instead of App splicing gaze in. That keeps the dependency one-way, with playback unaware of gaze. App wires this up with `setIdleOverlay(&gaze_)`.

`setGazeTracking` now also clears `gazeFrameActive_`. A newly installed pet or a removed block then starts from the pointer's direction rather than a stale frame. The header comment gains the module description that used to live in the .cc file.

Tests should check the following:
- Replacing the block resets the active flag and the sector frames.
- Directions missing from the block resolve to frame 0.
- A paused or suppressed tick leaves the position unchanged.
- A pointer inside the dead zone moves nothing.
- Inversion flips the chosen sector.